Every sheet the program draws (the Yagi plan, the element-count comparison chart and the stacked-array pages) draws its own frame and builds its own "YAGOPLAN version - date" signature. Each drawing also keeps its own copies of the margin and frame-inset values, and that repetition is already starting to drift. The sheets should share one definition of the frame, the margins and the signature, so that a change to any of them affects every drawing at once. The printed output should stay exactly as it is now.

In this file, drawTitleBlock builds its foot line by joining "YAGOPLAN ", programVersion, " - " and model::dayFirstDateText(c.options.date). drawAtScale does the same for each page footer, and it draws the frame by calling page.rect with drawingFrameInsetMm, the paper size and frameStroke. The comparison and stack layouts repeat this work with their own private marginMm = 15 and frameInsetMm = 10, and each includes version.h only to build the signature. The values match today, but nothing keeps them matched.

I will move the margin and inset constants into the shared drawing header as drawingMarginMm and drawingFrameInsetMm. Next to them I will add drawSheetFrame(page, paper, stroke) and sheetSignature(date), which live in the drawing source, and version.h will be included only there. I prefer these two small helpers over a full "page chrome" routine. The footers and title blocks differ in position and suffix: this file adds the scale and the legend after the signature, and adds "page i / n" in the footer. Only the common prefix and the frame rectangle are truly the same on every sheet. Each caller keeps its own stroke, so the frame's look does not change.

This file then drops its version.h include. The other layouts switch to the shared margin, and the comparison sheet can take its unit suffix from model::lengthUnitText, which still needs a check that it returns the same " mm" and " pouce(s)" strings. A test should check that the frame rectangle keeps its coordinates and "frame" class. It should also check that the title foot and page footer text is byte-for-byte what it was, including "YAGOPLAN <version> - <date>" followed by " - page 1 / N".